The RemoveLeftovers test sits in the apply test suite even though it checks no application step. It only checks the cleanup of what an interrupted installation leaves behind: candidates under the temporary folder and the replacement's hidden files beside the executable. That behaviour belongs with the executable-replacement tests, where the crash and power-cut cases already live. The test should move there unchanged, so each suite covers one concern and the apply suite drops includes it no longer needs.

Right now the apply test file holds RemoveLeftovers.RemovesOnlyWhatAnInstallationLeaves as a plain TEST next to the ApplyTest fixture tests. It makes a TempDir with a tmp/update folder and a bin folder and writes candidate and hidden new/old files with writeNewExecutable, plus a few bystanders: agent, agent.previous, a .other.new file and notes. It then calls RemoveLeftovers and checks, through a std::set, that only the bystanders remain. Nothing in it uses the apply fixture. What it pins down is naming rules for leftover replacement files, and that is the concern of the replacement tests, which already cover what a power cut after any step leaves. So I'll move it, body unchanged, to follow APowerCutAfterAnyStepLeavesAStartableExecutable in the replacement test file.

The move means adding <set> there. That file needs TempDir, writeNewExecutable and PathString available, and it probably has them already; I still need to check. In the apply test file, the test was probably the only user of <set> and temp_dir.h, so I'll drop both includes. I'll check that nothing else there still uses TempDir before I do. The assertions stay the same. It must still show that a hidden file for a different executable name and unrelated files in the temporary folder survive, and that both the extensionless and .exe candidates are removed. The test name stays the same so filters keep working.